The editor window repeats the same small chores by hand in several places. Undo and the render tick each save the mouse pointer, show a busy one and put it back. The preview handle drag raises and lowers the preview-suppress flag through an ad hoc exit lambda. Several handlers refresh the source and destination strips as two separate calls. Zooming redraws the timeline twice. These copies can drift apart, and a hand-written restore is easy to get wrong. I want each chore done one shared way across the plugin, with behaviour unchanged, so the code stays short and consistent.

Today `undoClick` and `renderTick` each read `sv.mousePointer()`, set an hourglass (plain `Hourglass` for undo, `ArrowHourglass` for render), and build an `AtExit` lambda to put the old pointer back. The force field window has its own private `Hourglass` class doing the same with a destructor. The effect panel has a private `RaisedFlag` for 0/255 flags, while `previewMouseMove` sets `SuppressPreview` to 255 by hand and lowers it from an `AtExit` lambda guarded by `act.suppressPreview`. The render run's `RunningFlags` hand-sets two flags to 255 and back. That is five variations of two ideas.

The cause is simply that no shared guard existed. Each author wrote what was nearest. The pointer guard belongs next to `Services`, because it only needs `mousePointer` and `setMousePointer`. It should take the busy pointer as an argument that defaults to the hourglass, so that render can still ask for the arrow-hourglass. The flag guard belongs in a small timeline header of its own. Then the effect panel, the render run and this window can all include it. `RunningFlags` can shrink to two such guards.

In `previewMouseMove` the flag is raised only when `act.suppressPreview` holds. The guard is non-copyable, so I can't make it conditional by assignment. An empty `std::optional` that I `emplace` into when the condition holds keeps the guard scoped to the block that sets the sliders. It also lowers the flag on the way out, including if a slider's handler throws. The raise now happens inside the block rather than just before it. Nothing runs between those two points, so the effect is the same. `AtExit` stays, because the progress window still relies on it, but its comment should no longer mention the bar and hourglass.

The strip refreshes go into one `refreshStrips` member, declared in the window's header, for keep-render, get-brush and the render hook. The render hook used to refresh the destination strip first. The helper refreshes the source first. I expect the order doesn't matter for two independent repaints, but it is worth a glance. In `zoom`, `DrawTimeline` runs inside the zoom-changed branch and again unconditionally after the scroll bar and canvas height are set. The first draw is wasted work, because it happens before the resize. I will keep only `fitTimelineCanvas` in the branch and let the final draw cover both cases. I should check that `fitTimelineCanvas` doesn't depend on a fresh draw.

Elsewhere, the force field window swaps its `Hourglass` for the shared guard, and the effect panel drops its local class for the timeline one. While in the render run, the `fullStrength` helper is just `maskStrength` times one. It can become a comment at its only use in `makeBarTables`. The run test's `startWith` duplicates what `startOn` already does, and its `h_` member can go.

Tests should pin down that after undo and after a render the mouse pointer is back to what it was before. They should check that `SuppressPreview` is 0 after a handle drag that suppressed preview, and untouched when it didn't. They should also cover that zooming in and out still leaves the timeline drawn at the right height with the scroll bar shown as `scrollBarShown` says. Keep-render and get-brush should still repaint both strips. The existing render and key tests should pass unchanged.